When the working folder already exists, start-up only restores lost sub-folders. An emptied folder or a deleted shipped style never gets its files back. Copy failures of shipped lists are silently dropped. Temporary files left by interrupted writes pile up in the folder. Start-up should restore whatever shipped data is missing without ever overwriting a file the user has. It should report each file it could not copy and clear away leftover temporary files.

Today PrepareWorkingFolder returns false as soon as the folder exists, after recreating the four sub-folders cldata, style, config and ini. Only a freshly created folder runs FirstRunSetup. FirstRunSetup copies through CopyAsText, which overwrites the destination, and it swallows exceptions, so a failed copy leaves no trace. I want FirstRunSetup to run on every start. That makes the user's files the main risk, so each copy must skip a destination that already exists. I check with symlink_status, so that even a broken link counts as the user's. The folder-creation errors and copy errors become messages, and the function returns them as a vector. PrepareWorkingFolder returns a small struct holding the created flag plus those failures, so callers can still tell a first start apart and can show the problems. Callers of both functions have to be updated to the new return types.

After the copy, I remove stray temporary files from the working folder and from each sub-folder with RemoveStrayTemporaryFiles. A temp file that a write still holds must survive, so that helper probably checks the FileLock. Shipped style files whose names start with "." are now left out. The tests should pin down several things. An empty existing folder gets filled, and created is false. The user's kamoku1.dat and a4.sle stay as they are, while deleted kamoku2.dat and b4.sle come back. Strays are removed, a locked temp file stays, an unrelated file like notes.velmora-tmp.txt stays, and .gitattributes is not copied.